When the text base image "karte.bmp" is missing or cannot be loaded, any turned (vertical) text on a page takes the whole program down with the fatal image report. This happens while a page is being redrawn, while the pointer hovers over the text, during a frame selection and during export. An unreadable symbol mask is already handled more gently: the element is left out and the user sees a notice once. Turned texts should get the same treatment. The page should still be shown without them, and the notice should name the file and use the image-load wording, not the file-read wording.

Today drawElement and drawHighlighted can turn exactly one failure into a non-fatal result: the symbol mask. drawSymbolElement throws an UnreadableMask carrying the path. drawElement catches it only around the symbol branch, writes the path into the optional std::string out-parameter, or calls fatalFileRead when that parameter is absent. The text branch calls loadFixedImage on the text base, and that load is fatal by itself, so no caller ever gets a chance to recover. Because the out-parameter is a bare path, callers also hard-code FatalReport::FileRead when they raise the notice: export's makeSheet, abandonSelection, and pointerHover all do this.

A file name alone is therefore not enough. The caller also has to know which report the failure calls for. I want a small struct that pairs a FatalReport with the file, and I want it to serve two purposes: it is the thrown value and it is the out-parameter. maskUnreadable will throw it with FileRead. The text path will use a non-fatal tryFixedImage and throw it with ImageLoad. drawElement will then wrap every kind in one try, not only symbols. Another option would be a second string parameter just for the text base, but that would spread a second channel through every caller. One typed value keeps noticeReport(failure.report, failure.file) uniform.

Edge cases need care. A failed text must record no hit cells, so the throw has to happen before anything is drawn or recorded; loading the base first in drawTextElement takes care of that. The header comment should say no hit cell is recorded on failure. A symbol mask can still break off partway and leave part of the symbol in the target, so that caveat stays. The cache comment about a missing file being "still the fatal report" is no longer true and needs rewording. pointerPick calls buildTurnedText, which probably hits the same image. It should now report failure, and on failure the mode should stay in Pointer. renderExportPage needs its signature updated too, and renderPage should say that the first failing file is announced once.

Tests should check that a missing karte.bmp during a redraw leaves out the turned text, adds no hit cells, and produces one ImageLoad notice. Hover should not repeat the notice for the same file. Export should return ImageLoad with that path. The notice texts for each report also deserve coverage.